When importing from an Excel workbook, the wizard asks for the sheet as a bare number from 1 to 1000. The user has to guess which number means which sheet and can pick one that does not exist. The wizard should offer the workbook's actual sheets by name, in order.

Today `sheet_` is a QSpinBox with range 1..1000. `options()` turns its value into a zero-based `o.source.sheet`, and `setOptions` writes it back plus one. Nothing reads the workbook, so the user never sees real names. To fix that, the reader module needs a call that opens the .xls through freexl. It should return the names from `freexl_get_worksheet_name`, using "Лист N" when a name is missing. When the file is not a regular file or will not open, it returns an empty list and never throws. The wizard then switches `sheet_` to a QComboBox and fills it in `showReadOptions` for XLS.

A template can restore a sheet index before the combo has any items. So I keep `sheetWanted_` and use it while the combo is empty. When the combo is filled, I clamp that index to the items present. If the file cannot be read, I add a single "Лист 1" item so the combo is never empty. The test should check that a missing file gives an empty list. It should also check that the combo lists the real sheets with the first one selected, and that the import still reads the data.